The GUI test harness can't seed a large vault quickly. It adds every seeded entry with its own write, so a vault of tens of thousands of entries takes far too long to set up. It also prints "ready" while the seeded rows are still unpushed, so the first sync round runs under whatever test or benchmark follows. The harness should seed in bulk, report ready only once the local backend holds every entry and no round is running, and, under --watch, also report when a toast starting with a watched name is announced, so benchmarks can time it.

Today the seeder thread waits for the codes screen after CreateVault, takes the shared lock, and calls add_account once per seeded entry and once per --entry extra. For the first args.favorites seeded entries it follows with set_favorite. Each of those calls is probably a separate seal and a separate write of the log. That is fine for a handful of rows but makes seeding tens of thousands of entries slow. After an optional lock and unlock, it waits only until sync_status is no longer Syncing, then says ready. That catches the round that opening the vault started, but it does not wait for the seeded rows to be pushed. A later round can still push them while a test or benchmark is measuring.

For the bulk seeding I want to do what an import does. I seal every added_event_data event into a vector with seal_vault_event, keep the new ids, and store them all through append_local_events in one call. A small `add` lambda generates a Uuid with new_uuid_v4, seals the event, collects it, and returns the id. That way the seeded and extra entries share one path. Favorites cannot go in the same batch, because an AccountFavorited event should follow the entry it marks. So I collect their ids and seal a second batch after the first append. That is two writes rather than one per entry. I discard append results as the old code discarded set_favorite's, and if sealing fails the event is just skipped. The harness is not the place to handle those failures. Keeping add_account would be simpler, but it is exactly the per-entry cost I am removing.

For readiness, I send Command::SyncNow after the seeding and unlock. Then I wait until sync_status is not Syncing, state->store exists, and its pending_count() is zero. Pushing tens of thousands of rows can take longer than the default 3000 tries of 10 ms. So wait_for takes a tries parameter, defaulting to 3000, and this wait uses 60000. I keep the existing call sites unchanged. The header comment now says ready means the entries have been pushed to the local backend. One edge case: if a round is already running when SyncNow arrives, the Syncing check alone could pass early. The pending_count check covers that, because ready does not come until the store is empty.

For the toasts, on_frame already reports shown and gone per watched name. I add a loop over records.announcements. It prints "said TEXT MS" for each announcement that starts with any watched name, using the same wall-clock ms as the frame's other reports, and flushes stdout. Matching on the prefix keeps it consistent with how widget names are matched. The --watch paragraph in the header comment should describe the new line.

In other files, the shared timing helpers (Clock, ms_since, thread_cpu_ms, median) are moving into a common timing header for the benchmarks. The benchmark side that consumes "said" lines and large seeds probably needs a look to confirm it parses the new output.

A test should pin down a few things. After ready, the store has no pending events, and the codes screen lists every seeded and extra entry, with the first --favorites marked as favorites. A large --entries count reaches ready within the longer wait. With --watch set to a toast's prefix, a "said" line appears with the full announced text.